The sound design window only knows about the banks that are currently open. A player usually has a much larger collection of patches in the library, and none of it can be used here. Randomising "in the style of" can learn only from the open banks. Nudging, morphing and merging can only aim at a patch inside an open project. The library should be usable in both ways. A randomise should optionally be guided by library patches of the same types as the edited one. A library patch should also be offerable to every patch list in the window, so it can be used as a target or source without first opening its bank.

Today, TSoundDesignWin::Randomise builds a guide vector. When the Guided box is checked, it fills that vector with every patch of every window in projects_ and hands it to design::Randomise. The pickers (the four Targets, MorphTarget and MergeSource) are filled from the same project list. So everything the window can draw from is bounded by what is open. The library lives elsewhere, behind LibraryCommands in the main window, and the sound design window has no link to it.

I want to keep the window ignorant of the library's types. I will give it a callback instead. SetLibrary takes a function that, given the edited patch and the seed, returns library patches of the same types. The main window wires it to library_->SoundsOfTypes when it creates the window, and only if a library exists. I considered passing the library object itself, but that would tie this UI to the library module and make the test harder. With a lambda, the test can count calls and check the arguments. The seed goes through so that what the library returns is tied to the same seed the randomise uses. The new checkbox, "and of the library", sits next to Guided and stays hidden until a source is set, so users without a library never see it.

In Randomise, I ask the library only when a source exists, the box is visible and it is checked. The library patches get appended to guide after the open banks' patches, if those were added. Checking only the library box still works: guide then holds only library patches. For offering a single patch, OfferPatch forwards to a new PatchPicker::SetOutside on every picker, labelled "Library: …", and reports it in the status line. The picker adds that patch as the last project-list entry. Chosen and Title then return it directly. The main window connects the library's SoundDesignRequested signal to show the window and offer the clip.

The test should pin down several things. The checkbox appears once a source is set. An unchecked box never calls the source. A checked box calls it exactly once, with the edited patch and seed 77. An offered patch shows up as the last entry of a target list, is returned by Chosen, and a full-strength nudge towards it copies its effect types.